The take-file source doesn't match the formatting the rest of the project now uses. Long statements are wrapped early, and continuation lines are aligned under the opening parenthesis with a mix of tabs and spaces. Other files use the wider line width and a plain one-tab continuation indent. Reformat this file, and the sources that share the style, so they match. Behaviour must not change. The aim is to avoid noisy whitespace hunks in future reviews and to let the formatter run cleanly across the tree without touching these files again.

This is a whitespace-only job. The current code in this file wraps at a narrower width than the rest of the project now expects. Examples are the `Milliseconds` computation in `FormatUtcNow`, the `Name` choice inside the attempt loop of `FTakeFile::Create`, the `FTakeFile::Create` signature itself, and several `FString::Printf` error messages. Where a call continues, the next line is aligned with tabs plus spaces under the open parenthesis. The `bSafe` expression in `MakeBaseName` and the `UE_LOG` in `WriteFrame` use the same alignment. None of that affects what runs, but it disagrees with the layout the formatter produces for the rest of the tree.

The cause is a style mismatch rather than a bug. The formatter settings the project follows allow longer lines and indent continuations by a single tab instead of aligning to the bracket. Anything written under the old habit shows up as a diff whenever someone formats a file they touched. So I want to bring this file into line in one pass. Then later changes to `FTakeFile` only carry real edits.

I'll run the project's formatter rather than hand-edit. Hand alignment is exactly what produced the drift, and the tool decides the break points consistently. Many statements simply join onto one line. Those that are still too long break once, after an argument, with the remainder one tab in. The final "every take file name from ..." message is one of these. The "cannot create the takes folder" assignment is the odd case: it breaks right after `OutError =` and puts the whole `Printf` on the next line, probably because that fits better than splitting its arguments. I'll accept the tool's choice there instead of fighting it.

The same mismatch exists in the files that go with this one, so they need the same treatment. The header declaring `Create` has the same wrapped signature. Its private constructor is a one-liner that the formatter splits into one initializer per line with leading commas. The recorder host has wrapped `UE_LOG` and `checkf` calls, while the editor host, the UDP socket builder and the test fixture have lines too long for the width, among them `UE_LOG` calls and lambdas. In those, the opening brace moves onto the lambda's line. A few places get longer expressions re-broken differently, such as `SameFrameContent` and the `std::make_unique` call in `StartDemoSender`. One empty-brace initializer, `struct sigaction Action{}`, gets spread over three lines. That looks worse, but it is what the configured tool emits. Hand-protecting it would reintroduce divergence, so I'll leave it.

The risks are small but worth checking. Only whitespace and line breaks inside statements should move. String literals, format specifiers and the order of `Printf` and `UE_LOG` arguments must stay identical. That matters most for the messages naming `MaxNameAttempts` and the take file path, because tests or users may match on that text. Comments, including the O_EXCL note and the "file is ours" note, should be left as they are. I also need to confirm that no macro argument or `TEXT(...)` literal gets split somewhere the preprocessor would care about.

For verification, the build should produce the same objects in substance, and the existing take-recorder tests should pass unchanged. Those cover header writing, name collisions and error messages. The real pin is idempotence: running the formatter again over these files afterwards should report no changes. A whitespace-ignoring comparison against the current sources should come out empty. If the project has a format check step, this file should now pass it.